The shared test helpers carry a MoveTo function that only one test uses: the XEmbed tray test, which rests the pointer on the icon to raise the tooltip. The helper should go, and that test should still trigger the tooltip and move the pointer away afterwards.

The tray test moves the pointer onto the icon through MoveTo so the program shows its tooltip. It then counts two program windows, takes a screenshot, and moves the pointer back to (400, 400). MoveTo is being dropped from the shared helper header, where its comment says a tooltip needs a move onto the icon. Since this test is its only caller, I replace the two calls inline. RunOn already runs any program on the given display, so calling xdotool mousemove with the coordinates does the same work without a one-use helper. I keep the target as the icon centre plus (1, 1) and name it onIcon, so the x and y can be passed as strings.

The behaviour should not change. The wait for a second program window still decides whether the tooltip appeared, and the park position stays the same so the later menu choice is not disturbed. The MoveTo definition in the helpers' source file probably has to go too, and I should check that nothing else calls it.